The list-edit helper that copies, pastes and edits command arguments takes a mutable reference to the whole shared common-data object, although it only needs to read the settings. That hides what it really depends on and lets it change shared state. It should depend only on a read-only settings view.

Today TListEdits holds a non-const TCommonDatas& and passes it straight to PlainTextProgram::ImportText in Paste and to MakeCommand in EditArgument. Both calls only need settings to check and convert arguments, so the broad mutable reference is more than the class needs. Its siblings are moving the same way: TProgramDocument and TReadingBack now take a const ISettingsView& and pass datas_.Settings() to the import and parse helpers. I will do the same here so the three parts agree, rather than keep TCommonDatas and only make it const.

In the header I swap the TCommonDatas forward declaration for ISettingsView and change the constructor parameter and the datas_ member to const ISettingsView&. The source then includes core/SettingsView.h in place of UnitCommonDatas.h and calls datas_.Settings() at both call sites. Whoever constructs TListEdits still needs a look, since it must now pass a settings view. Behaviour should not change. A test should pin down that pasting text and editing an argument, including an empty argument, which turns into "no", are checked against the settings exactly as before.